The word lists always come out in one fixed order. The search results and the fill assistant's candidates cannot be sorted by the setter's score or alphabetically. When filling a grid, the assistant also gives no hint about which candidate keeps the crossing slots workable and which one leaves a crossing with no word at all.

I want both lists to be sortable by score, with ties kept in list order, or alphabetically. The candidates should also have a "best for the grid" order: words that leave their crossings the most room come first, then by score. Filtering must keep the chosen order, and each row's score and room figure must stay with its word.

The results model and the candidates model probably list words in the order they arrive: the index's list order for results, and the order of the numbers passed to MontrerCandidats for candidates. I still need to check that. The existing tests cover placing, batching and filtering, but nothing about order. Scores already exist: the dictionary takes the setter's notes and gives unnoted words a default. In the fixture, ARC has no note and gets 30, while ART and OSE get 90 and ARE gets 20.

Sorting by score or alphabetically is plain model work. The grid order needs information the model does not have: for each candidate, how many words its tightest crossing would still allow. That number belongs to the grid analysis, so AnalyseGrille gains a method Restes(e, index, candidats). It returns one value per candidate. When a candidate has several crossings, the tighter one counts. A crossing whose letter is already typed tells no candidate apart, and a slot with no free crossing gives -1. MontrerCandidats then takes that list next to the numbers, so the model can store it per row and expose it through a role.

I could sort in the view with a proxy model. I would rather keep the order inside the models themselves. The candidates come in batches and go through the model's own filter, and a proxy on top would have to agree with both. Keeping a sorted permutation of rows in the model means filtering simply drops rows while the survivors keep their relative order. The sort must be stable so equal scores stay in list order: ART comes before OSE at 90 in the fixture. The grid order is a separate switch on the candidates model, because the results list has no grid to measure against.

The edge cases are in the values of Restes. A word with no free crossing, -1, cannot hurt the grid, so it ranks first. A word that leaves zero words to some crossing is a dead end and ranks last. Among equal room values, the score breaks the tie. In the fixture this gives ART at -1, then ARC and ARE at 5 with ARC ahead on score 30 against 20, then OSE at 0. The filter must not reset the order: filtering on "r" over the score order should leave ART, ARC, ARE. Sorting must also move a row's score and room figure with its word rather than leaving them at the old positions.

The caller that fills the assistant also has to change. It needs to compute Restes for the current slot and pass it along, and the interface needs a control for the order. I still need to look at how that wiring is laid out.

The tests build a small dictionary helper, Notes, with ARC, ART, ARE and OSE in that list order, with notes on three of them. They check every order on both models: results by score and alphabetically, and candidates by score, alphabetically and for the grid, plus the filter case. After sorting, they confirm that ART still reports score 90 and room -1, and that ARC reports 5. On the analysis side, separate cases pin down Restes for one crossing, the crossing's direction, two crossings where the tighter wins, a typed letter, and no crossing at all.